When a WebSocket frame arrives split across several reads, the relay copies the whole next read, including every frame after the split one, into its pending buffer. A burst that follows one split frame is therefore copied again and the buffer grows to match. Only the missing bytes should be buffered. Buffers should also not be freed and regrown on every drain.

In `Conn::handle_input`, during `Phase::open`, a non-empty `in` makes the code append the entire read and run `handle_frames` over `in`. Everything after the pending frame is copied, and `in` grows as large as the read. I want to complete only the pending frame in `in`. That needs its total size from the header, which is two bytes plus a 126 or 127 extended length plus the mask. While the header is incomplete, I take just enough to reach the longest header, 14 bytes. The frames after it then go through `handle_frames` where they were read, and only a trailing partial frame is assigned to `in`. For an absurd 64-bit length, the helper returns just the header size so `handle_frames` refuses it. If a step takes nothing and consumes nothing, I close with a protocol error instead of looping. The phase can change inside the loop, so I check it after each step.

With `in` staying small, I also stop calling `release_if_large` after every drain of `in` and `out`. An idle sweep should give back the room instead. That sweep still needs wiring elsewhere. The test writes one 126-length, zero-masked frame in pieces of 1, 5 and 100 bytes, then the rest together with a second frame. It checks that both datagrams arrive intact and in order.